A name that starts with one enormous grapheme, or with a long run of characters that take no room, makes the list text code slow. Examples are a letter under thousands of accents, endless zero-width spaces or direction marks, a chain of joined emoji, or conjoining jamo. Opening a bank whose template carries such a name took seconds, because eliding, trimming and keeping the visible part all measure far more than any cell can show. What I want is simple. Such names cost about what a cell displays, whatever their length. They show a sensible start followed by the mark, and they never split a surrogate pair.

Today the text helpers work from what a cell can show. `elideText` cuts between code points, the trimming in `textfit::fitted` with `Cut::Graphemes` cuts between graphemes, and `visiblePart` and `overflowingPrefix` keep only the part of a name that can reach the cell. The existing `elideReadsOnlyTheStart` test already checks that an ordinary long name is read only at its start. These helpers probably assume that a grapheme, or a stretch that gives the width something to grow on, is short. A name that is a single grapheme of a hundred thousand code points breaks that assumption. So does a name that is mostly zero-width characters. Grapheme boundaries then lie at the far end of the string, and the width never passes the limit, so measuring runs across the whole name. The library page test notes that this once took seconds.

The fix I intend has two parts. First, treat a grapheme as at most `textfit::kLongestGrapheme` code points for the purpose of cutting. Beyond that bound the cut may fall inside the grapheme, but never inside a surrogate pair. Second, measure with some slack, passing `metrics.maxWidth()` into a `textfit::Measure`, so the code can stop once a further stretch can no longer change what shows. Measuring the whole grapheme exactly would be correct, but its cost would still scale with the name. Any unbounded scan for the next boundary has the same flaw.

Each family of names fails in its own way, so I want shared fixtures. `fittingtexts::longGraphemes(length)` will return named samples of a given length, and `addLongGraphemeRows` will give each sample a data row. That lets this test file and the library page test use the same eight kinds: accents, zero-width spaces, direction marks, joined emoji, variation selectors, skin tones, conjoining jamo and prepended marks.

The cost test must count, not time. A measuring lambda adds up the characters it is handed. I run elision, trimming and the overflowing prefix on 20,000- and 1,000,000-character versions of each name. Each run must measure fewer than 4000 characters, and the prefix must keep fewer than 1000. The shown results and the counts must be identical between the two lengths, so the work plainly does not depend on the tail.

The appearance test pins what a reader sees at 40 and 200 pixels, under both the code-point elision and the grapheme trimming. The result ends with its mark, is valid UTF-16, is a prefix of the name, and fits the width. The expectation depends on the name:
- For accents and variation selectors, the lead is exactly the base letter plus `kLongestGrapheme - 1` marks.
- For zero-width spaces and direction marks, anything beyond the lead must add no width.
- For emoji, jamo and prepended marks, the shown part keeps as many code points as fit, up to the bound. If it stops short, adding the next code point, taking two units after a high surrogate, must overflow.

Finally, the lists keep only `visiblePart` and then put a number such as "01  " in front before trimming or eliding. The kept part must give the same result as the whole name for each cell. I check cell widths equal to the width and 20 pixels narrower, which includes the negative cell at width 0. Widths 0, 40 and 200 cover the degenerate case as well. This test file needs `widgets/textfit.h` for these calls.